Marking an order finished (hoàn tất) writes the order without checking whether it changed since the clerk read it. That can silently overwrite someone else's edit. The flag should be written only if the order is unchanged since that read. If it changed elsewhere, the clerk should be told. Other failures should go to the log.

This file already holds the shared helpers for the order windows, such as baoDaHoanTat and coHangChuaXuat. Other windows are being moved onto writeAloneAndTell. The cancel-finished register (DV_HoSoPhieuDaHoanTat) and the temporary-issue screen now read the version with readToWrite and wrap the setter's write so it is claimed against that version. The action that sets the finished flag needs the same treatment. Otherwise the write guard refuses it, or it writes over a concurrent change. Each caller repeating the title, the message prefix and OtherRefusal::LogOnly would drift apart, so I'm adding one helper, hoanTatPhieu. It takes the caller's PendingTables and a write callback and returns a bool.

The callers supply the write, probably through PhieuDonHangSql::daChay as the others do. The choice of LogOnly follows the setters, which write their own debug lines. Only a document changed elsewhere, or an outcome left unknown, reaches the clerk. The call sites of the finish action still need a look so they build and read PendingTables first. A test should check that a concurrent edit is refused with the changed-elsewhere message and that nothing is written. It should also check that an unchanged order is marked finished.